The settings window's tabs (General, Account, Updates) take their icons from the desktop's icon theme. Where the desktop has no theme, or lacks those names, the tabs show titles only. Where it has them, the icons follow the desktop's style and not the app's own look. The tabs should always show the app's own artwork: a settings glyph for General, a user glyph for Account and a download glyph for Updates. The icons should be drawn in the window's current text colour and should stay legible when the palette changes, for example when switching between light and dark.

Right now the constructor adds each tab with an icon from a small helper, tabIcon, which wraps QIcon::fromTheme on a freedesktop name: "preferences-system", "avatar-default" and "system-software-update". Whether anything appears, and what it looks like, depends entirely on the running desktop's theme. On platforms without one the result is an empty icon and the tab shows text alone. So the settings window looks different from machine to machine, and it ignores the artwork the app already ships.

The project already has shell/Icon.h, with Icon::icon taking an IconName and a colour, so the app's glyphs can be tinted. I'll use IconName::settings, IconName::user and IconName::download, coloured with palette().color(QPalette::WindowText). Since the tint is baked into the pixmap, a fixed colour chosen once would go stale when the palette changes. So I'll add the tabs without icons, then set them in a separate showTabIcons method. I'll call it from the constructor and again from a changeEvent override whenever the event type is QEvent::PaletteChange. The override calls QWidget::changeEvent first so default handling is unaffected. Both declarations go into the header: changeEvent under protected, showTabIcons under private. The tabIcon helper and the QIcon include then become unnecessary.

showTabIcons walks m_tabs->count() and indexes a local array of three IconNames. That is tied to the tab order General, Account, Updates. Adding a tab without extending the array would read past its end, so the two have to stay in step. Setting icons after all three addTab calls keeps the count at three when it first runs. I should also check that a PaletteChange can't arrive before m_tabs exists. It probably can't, since the tabs are built in the constructor before anything changes the palette, but it's worth a look.

A test should check that each tab has a non-null icon right after construction, regardless of the icon theme. It should then change the window's palette, for example by setting a different WindowText colour, and check that the tab icons are regenerated in the new colour. The tab titles and their order should stay as they are.